When the application sits idle, it can sleep through keyboard and mouse input on X11. It reacts only when its idle wait runs out, so typing and clicking feel laggy. Frames that the 60 fps cap holds back can also be late, because nothing wakes the loop when they come due. I want input to wake the loop at once. I want a deferred frame to draw as soon as its slot opens. On video drivers where input can't wake the loop directly, it should still be noticed within a few milliseconds. The loop must not busy-spin, and headless runs must not pay this cost.

Today the idle wait pumps SDL events and returns at once if any are queued. Otherwise it calls xPollRun with the full maxMs. The poll only watches descriptors that someone has registered. The X display connection is not one of them. If a key press or mouse move arrives after the pump, the process stays asleep until the timeout ends, and only then does SDL see it. xShowRenderIfDue has the same kind of gap. When a frame is wanted but fewer than 16 ms have passed since sLastFrame, it returns without arranging a wake-up. The loop can then sleep well past the moment the frame was allowed.

For X11 the fix is to ask SDL for the window's WM info and take ConnectionNumber of the display. I add that descriptor to the poll with a callback that does nothing. The callback only has to end the sleep, because SDL reads the connection itself in its next pump. Handing waiting over to SDL_WaitEventTimeout would not work, because it would not watch the loop's other descriptors. Always capping the wait at a short interval would work but would wake the process needlessly even when input can wake it directly. So I keep the short cap only as a fallback. I add xShowInputWakesLoop, and the idle wait limits maxMs to a small constant only when that returns false. It returns true when there is no window or the descriptor is registered. It also returns true for the "dummy" and "offscreen" drivers, which have no outside input. Any other driver, Wayland for instance, gets the short cap.

For rendering, the early return inside the 16 ms window calls xPollWakeBy(sLastFrame + 16), so the poll ends no later than when the frame may be drawn. The timer code in another file does the same for each live timer's next due time once it has fired its callbacks. GameClient also gains a way to report its next due time, probably so the loop can wake by that too. I need to confirm that the poll header already declares xPollAdd, xPollRemove and xPollWakeBy as I use them. I also need to confirm that SDL_syswm.h brings in the Xlib declaration for ConnectionNumber on this build.

There are edge cases to handle. xShowWindowDestroy has to remove the descriptor before the window and display go away, and it resets sEventFd to -1. That way a later create registers afresh, and xShowInputWakesLoop does not report a stale descriptor. If SDL_GetWindowWMInfo fails or the subsystem is not X11, nothing is registered and the fallback cap applies unless the driver is "dummy" or "offscreen". The added include for strcmp is needed for the driver check.

A test should check several things. On X11, an input event posted while the loop is idle should return the idle wait long before maxMs. A frame requested inside the throttle window should draw at about sLastFrame + 16 rather than at the idle timeout. After destroy, the descriptor should no longer be in the poll set. With the dummy driver, the idle wait should not be capped at the short interval.